The benchmark programs (typing, colour, editor) each repeat the same startup boilerplate. Each one switches Qt to offscreen rendering when there is no display, and each one parses file arguments plus an optional --runs=N. This copying invites drift between benchmarks. The boilerplate should live in one place, with identical behaviour and the same command line.

Today each benchmark's main does two things before real work starts. It sets QT_QPA_PLATFORM to "offscreen" when both DISPLAY and QT_QPA_PLATFORM are empty, and this must happen before QApplication is constructed. It then walks QCoreApplication::arguments() after the program name: an argument starting with "--runs=" sets runs to the parsed value clamped to at least 1, and everything else goes into files. The same code appears in the typing, colour and editor benchmarks. A fix to one copy would silently miss the others.

I'll move both pieces into inline helpers in the shared bench namespace header, next to settle(). The environment helper must still run before QApplication. The argument helper reads QCoreApplication::arguments(), so it must run after. For runs, I'll pass a pointer and keep the default of 21 at each call site, rather than hardcoding it in the helper, so a benchmark could choose a different default. The files list can then become const. Each program keeps its own file-count check and usage message. A useful test is that the --runs=0 and --runs=abc clamp to 1, and that file order and count are unchanged.